The README walks through a sales report that embeds a `sales-lines.oxr` sub-report to total each customer's orders. The showcase ships its own `sales-lines.oxr`, but only the README's inline copy is tested. The shipped file could drift or break, and someone copying it next to the README's outer report would get wrong totals or a load fault with nothing catching it. The existing README test should also check the shipped sub-report and expect the same per-customer order counts, the same sums and the same grand total. Separately, the surrounding sources need a consistent formatting pass.

Today `ReadmeExampleTotalsEachCustomersOrders` writes the README's outer report to `sales.oxr`, with the sub-report fragment embedded, and the README's inner text to `sales-lines.oxr`. It loads the definition against the demo database and renders it to text. It then queries, per customer, the order count and `coalesce(sum(AmountPaid), 0)`. For each customer it looks for "N orders, " plus the sum formatted with `#,##0.00`, searching forward so the order is checked too. Finally it looks for "All customers: " plus the grand total. That exercises the README's inner file and nothing else. The showcase's `sales-lines.oxr` is never loaded by any test, so a renamed total, a changed parameter or a broken query in it would go unnoticed.

The check I want is that the shipped inner file is interchangeable with the README's under the same outer report. So I don't write a second test. I wrap the existing body in a loop over the two inner texts, the README's `lines` and the shipped file, and rewrite `sales-lines.oxr` before each pass. A separate test would duplicate the whole expectation logic. Copying the showcase's own outer report instead would no longer prove that the README's outer report and the shipped inner one agree on parameter and total names, and that agreement is the point. I read the shipped file from `OXQR_TEST_SOURCE_DIR / "Showcase" / "reports"` with `test::ReadText`. Both probably exist already for other tests, but the macro definition and that helper's behaviour on a missing file still need a look. I assert the text is non-empty first. Without that, a wrong path would turn into a confusing load fault rather than a clear failure.

Several details matter inside the loop. The ofstream is opened with `std::ios::trunc` explicitly, so the second pass fully replaces the first file even if the shipped text is shorter. Truncation is the ofstream default, but stating it documents the intent. `all` and `at` must be declared inside the loop so the grand total and the forward search position start fresh for each inner file. Otherwise the second pass would search past text it never produced and double the total. The options, the definition and the rendered text are rebuilt per pass too, so nothing cached from the first load leaks into the second. `TextOf` renders into the same `out` folder both times. I'd confirm it overwrites rather than appends, though that is probably fine.

`ASSERT_GT(rows.size(), 10u)` stays inside the loop. It aborts the whole test on the first pass if the demo data shrinks, which is the behaviour I want. The inner `break` when a customer's line is missing only stops that pass's scan, and the grand-total check still runs for that pass. That yields one failure per inner file rather than hiding the second pass. A comment above the loop says the README's sub-report comes first and then the showcase's own, so a failure message can be tied to the right pass by reading the test.

The rest is a formatting pass. In this file, the include of `data/DisplayFormat.h` moves below `OxQrExport/core/Settings.h`, matching case-sensitive sorting. Long string concatenations in the cycle-fault expectations and the `SqlRows` call in `ParametersAreBoundAsValues` are rewrapped without changing their text. The builder, the sub-report header and the totals source get the same treatment in the other files: single-line `if`/`else` and `case` bodies split out, trailing comments realigned, long calls wrapped. None of it should change behaviour. The fault strings in particular must come out byte-identical, because the parameterised fault cases compare them exactly.

For the test itself, I'm pinning down three things: the shipped inner file loads under the README's outer report, every customer's count and formatted sum appear in customer order, and the grand total matches the summed `AmountPaid`, for both inner files independently.